The main window is still a grab-bag. Its widgets are reachable by anyone through a public accessor. The settings store, the recent-files list, and the find and replace dialogs are public members, and code makes its own preview page for the window on the side. So any part of the program can reach into any widget, and the window's real boundaries cannot be trusted. I want the window to expose only what it actually owns and offers. The keyboard tests must keep checking exactly the same behaviour through that narrower surface.

Today the keyboard tests reach everything through the window object. Widgets come from `main->ui()`: the tabs, the song editor, the header line edits, the find and replace buttons, the menus and the actions. The settings come from dereferencing the public `settingsStore` member. The recent-files list is the public `recentFiles` member. The find and replace dialogs are the `findDialog` and `replaceDialog` members. For the set-list case, the test builds a fresh `app::MainPreviewPage(*main)` of its own.

The window is being narrowed. Its part makers will be handed the window's widget struct as they are made, so each part takes only the slice it wires. Once that happens, a public `ui()` that every caller uses defeats the point. The dialogs and recent files also belong to the commands part, not the window. These tests therefore have to move to the new surface. Otherwise they pin the old shape in place and stop compiling once the members go.

I could keep `ui()` public for tests only, or befriend the test fixtures. Either one leaves the door open for production code too. Instead, tests get the widgets through a small helper that lives in the test support code. That keeps the one sanctioned back door visibly test-only. The rest moves to accessors on the owner:
- settings come from an accessor on the window.
- recent files and the two dialogs come from `main->commands()`.
- the set list uses the window's own preview page instead of a second one made beside it.

Calling the widget helper on every line is slightly noisy, but it is only a reference lookup. Keeping each call site a one-for-one swap makes the intent obvious. Other test files need the same treatment, including the creation test and the commands test, and so does the code that read `menusEnabled` and `menusDirty` as plain fields.

The set-list change needs care. Before, the test made a throwaway page. Now it passes `&main->previewPage()`, a page the window owns. I still need to check whether `setPreviewPage` takes ownership or reparents the page. If it does, destroying the set-list window at the end of the case could delete the main window's page out from under it, or the page could be freed twice.

The find and replace dialogs need a look too. In the focus test, the find button is clicked before `commands().findDialog()` is used, and the replace button before `replaceDialog()`. So if the commands make the dialogs lazily on first use, they exist by then. The refusal test in the other file calls `isVisible()` on them without opening them first, which is probably fine only if they are made up front. I should check that the accessors never hand back null there.

The tests should pin down the same things as before, with no assertion weakened:
- Alt+letter opens the named menu and leaves the song and header fields untouched and unmodified, while plain typing still types.
- Escape closes each dialog the way Cancel or Close does.
- After Find Next, Replace and Replace All, focus is back in the song editor of the active main window, and typing reaches the song.
- Every menu item keeps its mnemonic.
- The fixed-size and close-only window flags hold.

If all of that passes unchanged through the narrower surface, the window's shape has changed without any change in behaviour.